The test sources for the kernel modules and the other exercises do not share one formatting style. Some lines run past 100 columns. Similar constructs are wrapped differently from one file to the next. The backslashes on the section macro do not line up. This makes reviews noisy, because any edit near such a line tends to bring unrelated re-wrapping with it.

I want every test file formatted to a single, mechanical style with a 100-column limit. Running the formatter over the tree should then change nothing. Test behaviour, names and expected strings must stay exactly as they are.

The duplicate/missing/long devname tests and the failure-path tests in this file have several lines that exceed 100 columns. The first `find_command` call for the tasklister load is one example. The `EXPECT_EQ` on `find_value(*section, "devices dup: ")` followed by `describe(*section)` is another, and so are the `loads` table in `MissingDevname` and the `fail_at=` command in `FailurePath`. Other places are wrapped by hand in a style a formatter would not produce. For instance, a `std::vector<std::string>` literal is indented under the opening brace instead of under the call's first argument. The same drift shows up in the neighbouring test files: the `module_lines` text set, the `OSF_SECTION` macro, and a few one-statement loops and tests.

I don't want to fix these lines one at a time, because that just creates the next inconsistency. The cleaner approach is to run one formatter configuration over all the test sources and accept its output wholesale. It should enforce a 100-column limit, allow short functions and loops on a single line, and align macro continuations. The result is noisy once, but it is the last noisy change. Hand-tuning selected lines would leave the tree in a state the formatter still wants to rewrite, and that defeats the purpose.

Some of the formatter's choices look odd but are acceptable. It breaks a `<<` chain right after a string literal ending in `"\n"`, so `<< what << "changed\n"` ends one line and `<< describe(*section)` starts the next, even where everything would fit. When a braced initializer list is too long for a line and has many elements, it puts one element per line. That happens to the `expected` vector in the frame test and to the `module_lines` set. In `expect_registrations_unchanged`, it keeps `<< what << "changed\n"` on the `EXPECT_EQ` line and aligns the continuation under it. For the backslash-continued `OSF_SECTION` macro, it pads the continuations so the backslashes line up in one column. None of this affects the expansion.

The main thing to get right is that nothing semantic moves. Every string literal must stay byte-for-byte identical: the `-19 (No such device)` and `-22 (Invalid argument)` answers, the `"<6>Major number allocated = N"` lines, and the module texts such as `"cdev_add failed "` with its trailing space. The formatter must also leave string contents alone rather than split them. I also want to be sure the insertion order into `expected` in `FailurePath` is unchanged, and likewise the element order in the `loads` array.

This is not limited to this file. The frame tests, the tasklister tests, the shared header with `module_lines` and `OSF_SECTION`, the calc tests and the memreader tests all get the same treatment. Other sources in the tree probably need it too, and it is worth a look to see whether any remain that the formatter would still touch.

No new tests are needed, since behaviour is unchanged. The existing suites should build cleanly and report the same test names and the same results as before. The useful check to pin down is that running the formatter in check-only mode over the test sources reports no differences. If continuous integration runs such a check, that keeps the style from drifting again.